Scanning a large folder of MP3 files fills the file list slowly, because each found file goes into the grid on its own and the grid and view react every time. The whole run of files found in a folder should go into the list in one step, correctly sized to the columns and sorted. Files found before a scan error should still appear.

Today the string grid model takes rows only one at a time through AppendRow. Each call opens its own row insertion and notifies the grid, so a scan that lists thousands of files pays for that notification once per file. I want a bulk append on TStringGridModel, plus a forwarding method on the grid wrapper. It takes an rvalue vector of rows and opens one beginInsertRows/endInsertRows covering the whole range. It resizes each row to ColCount(), which pads short rows with empty cells and drops extra ones, matching AppendRow. Rows are moved in, the list is cleared afterward, and Changed() is called once so sorting happens a single time. An empty list returns early with no signal. I am not overloading the QStringList path, because the scan builds QVector<QString> rows directly.

The scanner needs to collect rows and flush them before entering a subfolder, so the order stays right. It also has to flush when an exception stops the loop, so those rows still reach the list. The test should check several things: a short row is padded and a long row has its extra cell dropped, an out-of-range cell reads empty, the result is sorted, and rowsInserted fires exactly once. It should also check that the input list ends up empty and that appending nothing emits nothing.